Goal and task priorities are 64-bit integers in the shared record types, but the test project helper still accepts them as plain int. Tests cannot set a priority outside int's range. The helper should take priorities at the record's width, so fixtures match what the snapshot reads.

The shared record types now put priority on a common base as qint64, and the snapshot loader reads it with toLongLong. TempProject::goal and TempProject::task still take `int priority` and copy it into GoalRecord and TaskRecord. For ordinary values that narrowing is harmless. But a test cannot build a goal or task whose priority needs more than int, so it cannot exercise how WriteSubtreeRows orders and keys goals by priority at full width. I widen both parameters to qint64 and keep every other parameter and its order the same. Existing callers that pass int literals keep compiling, because the conversion only widens.

Other helpers in this file may still use the old record fields, now moved onto the base, or the old types. Those still need a look. A test should store a goal and a task with a priority above int's maximum, load the snapshot, and check that the value comes back unchanged and sorts correctly.